Fixed-asset cards can name an account the way any account box does: "1513 房屋", "1513[固定资产]", just "房屋", or "房屋[1513]". Our account handling only recognises a code at the front of the text. So a card that names its account by name, or with the code in trailing brackets, does not count as using that account, and the account can be deleted from under it. The same forms are also not resolved when typed into an account box or the account search. Every form a box accepts should name the same account wherever accounts are resolved, checked for use, or searched.

Today `inUse` reads the `gdzckm`, `ljzjkm` and `dyzjkm` columns of every fixed-asset card. It counts the account as used only when `leadingCode` of a text equals the code. A card holding "房屋" or "房屋[1513]" is invisible to that check. `accountsNamedBy` has the same limit: it takes the leading code if there is one, and otherwise compares the whole text to each account's name with `text::sameName`. For "房屋[1513]" that comparison is against the text with the bracket still on it, so it probably matches nothing. `searchCondition` treats a whole number as a code prefix and anything else as a name fragment, so "房屋[1513]" searches names for the literal bracket text.

I want one reading of an account text, used everywhere. A new `codeNamedBy` returns the leading code when there is one. Otherwise it returns the digits in a trailing "[...]", after NFKC normalisation and trimming, so full-width brackets and digits count too. A small `textNames(text, code, name)` then decides whether a text names a given account. If the text carries a code, it must equal that code. If not, the name must match by `sameName`. `accountsNamedBy` and `inUse` both go through it, so the check that blocks deletion agrees exactly with how a box resolves the text.

I could have patched `leadingCode` to also look inside brackets. But `leadingCode` keeps its narrow meaning and other callers may depend on it, so I'm adding `codeNamedBy` beside it. In `inUse` I could keep walking each card row's three values. Instead I select the union of the three columns, which drops duplicate texts. I also look up the account's name once with `select name ... where ID_T=?`, so a name-only text can be compared without querying per row.

Edge cases. A bracketed code that names no account makes `accountsNamedBy` return an empty list. It does not fall back to the name, because a code, once given, settles the matter. The union can bring back NULL or empty texts. Those yield no code, so they go to `sameName` against the account's name. If an account's name is empty, I still need to check whether that comparison matches an empty text. The leading code is tried before the bracket pattern, so "1513[固定资产]" is still read by its leading code and the bracket is ignored.

In `searchCondition` I move the empty check first. The digit test now runs on the NFKC-normalised text with `allDigits`, and the normalised digits go into the prefix pattern, so full-width digits search codes. A text that names a code some other way, like "房屋[1513]", now becomes an exact match on the code column. Everything else still searches names with a contains pattern. I should confirm that `allDigits` is visible here and that callers accept the new equality form.

Tests should pin down the following. `inUse` is true when a card names the account by name alone, by "name[code]", and by full-width brackets or digits. It is false when a card names a different account's code in brackets, even if the name matches. `accountsNamedBy("房屋[1513]")` returns 1513, and it returns nothing when 1513 does not exist. `searchCondition` with full-width digits gives a prefix search on the code. With "房屋[1513]" it gives an equality on the code column with "1513" as the parameter.